The desktop window and the headless run treat the settings file differently. Only a headless start creates the settings file from the default text on a user's first run and says which file is in use. A window started from the desktop only locates the file, and its "settings missing" message does not name it. The window's error log, plant file and tag file are probably looked up in the current directory, which for a desktop launch is the home folder. Both modes should prepare the settings the same way, keep the window's files beside the settings file, and name the missing file.

In the headless run, a local `SettingsFile` helper locates the settings through `files::LocateSettings` and calls `EnsureSettingsFile` with `kDefaultSettingsText`. It prints the "created, check CommPort and BaudRate" note or the file in use, and on failure prints the missing-settings text and returns an empty path, which makes `RunHeadless` return 1. The window's `main` has its own `WindowSettingsFile`, which only locates the file and never creates it. `RunWindow` then builds `ErrorLog` with no path and leaves the devices file and the OPC tag file at their defaults, which are probably relative to the current directory. When settings are missing, the window shows the fixed `kSettingsMissingText`.

I want one preparation step that both modes call. It returns a `SettingsPlace` that holds the located place and a `usable` flag. Headless keeps its own stderr reporting of the missing file through `files::SettingsMissingText(settings.location.file)`. Whether the "created" and "in use" lines now come from the shared step still needs a look, but probably they do. The window passes the raw `--ini` value to `RunWindow` and calls the same step there. If the settings are not usable, it shows the file-naming text in a message box, and it shows that same text when `Console().SettingsMissing()` reports a problem later. From `location.Folder()` the window derives `error.log`, `kDevicesFileName` and the tag file's folder, so a desktop launch no longer writes into home. I keep the result object instead of an empty path because the missing message needs the path that was tried even when nothing usable exists.

Tests should pin down the shared step's three outcomes: created from the default, already present, and failed. In each case the location file must be kept so the message can name it.